The writer-tool tests check that Replace All and "Add to project dictionary" each count as exactly one undo step. They do this by reading the main window's old undo history. The editor is moving its undo and change tracking onto the dialogue document, and the writer tools now record their edits as one document change. The old history object is therefore no longer the real record of undo steps. The tests need to measure undo steps where they now live, so they keep proving that a bulk replacement or an added dictionary word can be undone in a single step.

Today the two tests in the WriterTools fixture, ReplaceAllIsOneUndoStepAndLogsTheCount and SpellingWindowUnderliningAndTheProjectDictionary, read Window->History().UndoCount() before and after the action and expect it to go up by one. On the main-form side the writer-tool hooks are being rewired. BeforeChange no longer calls RecordUndoPoint. It now opens a TDocumentChange on FDocument, and AfterChange commits that change with the log line, or "Edit" when the line is empty. So the undo step a writer edit produces lands on the document's undo stack. The old History counter is the wrong thing to watch, and it may not move at all.

I'll point both assertions at Window->Document()->UndoStack()->index() and include the dialogue document header so the test can use the document type. I use the stack's index rather than its count, because index is where the next push lands. A single committed change moves it forward by exactly one. It also stays correct if something earlier in the test left redoable entries that a new push would discard. The rest of each test stays as it is: the replaced texts, the log line "  Replaced 4 occurrence(s) of \"vault\" with \"shelter\".", the Modified flag, the emptied result model, and the dictionary and underline checks.

Whether Window->Document() and UndoStack() exist under those names on the main form and document still needs a look. The test would not compile without them. What the tests should pin down is that one Replace All touching node text, a player option and a float message is a single undo step, and that adding a word to the project dictionary is a single undo step too. A bug that pushed one step per occurrence, or none at all, would then show up.